Validating large payment files, with up to 100,000 transactions, is slower than it should be. The rules pass does avoidable per-transaction work, such as allocating a fresh buffer each time it records a mandate identifier. That work should go, and the findings must stay exactly as they are.

When takeValue sees a MndtId under MndtRltdInf inside a transaction, it stores the value in the Private member mandateId with v.toByteArray(). That builds a new QByteArray for every transaction and drops the previous one, so each transaction costs an allocation and a free just to remember one short identifier. Storing it as a std::string and calling assign(v.data(), size) copies into the existing buffer. Once the capacity has grown, later transactions reuse it, and short identifiers probably fit the small-string buffer anyway. Keeping a QByteArray and reassigning it would still allocate, because toByteArray always produces a new buffer. The duplicate check through unique(mandates, …) still takes the view v directly, so it stays the same.

Every place that reads mandateId still needs a look. Anything that compares it with, or passes it as, a QByteArray now needs a view built from the data pointer and size, or a different comparison. A test should confirm that mandate-dependent rules report the same findings, duplicate mandate IDs are still flagged at the right offset, and a transaction without a mandate does not pick up a stale value.